While the strip keeps refreshing, screen readers hear the same things again and again. During a reconnection's tries, or at every periodic refresh, the focused play/pause button repeats "Reproducir" or "Pausa", and the volume slider speaks its new value twice. The buttons, the display's tooltip and labels are all set again even when nothing has changed. Each setting reaches assistive tools as news. A control should speak again only when what it says has actually changed, so that a blind user hears each change once.

Today set_button_face calls set_tooltip_text on every refresh, and set_label whenever the icon theme lacks the icon, and it calls set_from_icon_name even when the button already shows that icon. Strip::refresh calls it on each pass, and it also sets the display's tooltip unconditionally. A tooltip set as text is also the widget's accessible description. So every call reaches assistive tools, and while the control has focus they say it again. The same happens with the volume's tooltip whenever its value changes.

I'll make every setter idempotent. A fallback label is set only when it differs, and the icon is skipped when the image already stores that icon name. For the display I'll add set_tooltip, which compares against get_tooltip_text before setting. For buttons and the volume, just comparing isn't enough, because the description itself duplicates the name or value. So I'll add say_in_tooltip. It keeps the words in widget data under a quark and answers query-tooltip from them, so nothing becomes the accessible description. The handler connects only the first time, and later calls just replace the stored string; the destroy callback frees the old one. Connecting again on each call would stack up handlers.

Other code must change with this. The strip's labels go through a compare-before-set helper, and volume_words provides the volume's tooltip words. Those should probably be passed through say_in_tooltip; that still needs a look. Tests should pin down that no control's name, description or value is told again across a reconnection's tries, and that a real change still updates the tooltip.